The simulator, quenbsl-sim, takes any text for --version, --next-version and --sensor-version. A typo or a bare number becomes the simulated instrument's version, and the tests then run against a device that reports nonsense. The simulator should reject such values at startup with a clear message naming the option and the bad value, and should give an example of a proper version such as 1.04.

Today ParseOptions reads each option's value and runs ParseUnsigned over it, whatever the option. For the version options it just stores the string in the config, so "104", "1.4" or "v1.04" all pass through without complaint. I want a small check that matches how the instruments write versions: one or more digits, a point, then exactly two digits. I split at the first '.' and require the part before it to be non-empty and all digits. I also require exactly two characters after it, all digits. A second point after the first falls outside the digit set, so "1.0.4" fails. So do a leading or trailing point and an empty value. A full parser would be heavier than a string this simple needs.

I put the check once, before the option dispatch, and key it on the three option names rather than repeating it in each branch. On failure it prints to stderr with argv[i - 1] as the option name. That is the word the user actually typed, which keeps the message honest for the --name=value form too, though that is worth confirming. It then returns false like the other errors. Tests should show that "1.04" and "12.00" are accepted and that "1.4", "1.004", "104" and "a.bc" are rejected with a non-zero exit and the message.